The sources don't match the project's formatting rules. The "quorvel_version.h" include sits at the end of its block instead of in alphabetical order. Short switch cases and some brace initializers are wrapped differently than the formatter wants. I want the code brought into line with the formatter so it passes a format check and later diffs stay about behaviour.

In main, the include block lists cli/cli.h and the shell/qt headers alphabetically, then adds "quorvel_version.h" at the end. A case-sensitive sort puts it between cli/cli.h and the shell/qt headers. The switch on choice.launch puts each short case body on its own line, even though the Refused and Windows cases fit on one line. The formatter is probably configured to collapse short case labels. The same include misplacement appears in other shell sources. frmQuorvel also wraps its Settings brace initializers earlier than the column limit requires.

The fix is to reformat these files without touching behaviour. Hand-editing a different style would only drift again, so I'll follow what the formatter produces. The same three outcomes per launch choice must remain, and nothing should move across a semantic boundary. A test only needs to confirm that the build still succeeds and the formatter check reports no further changes. Other files may need the same pass. They still need a look.